The main-material summary table ("主材汇总表") in the corner feeding form sizes its columns to their contents each time the summary is shown. The columns end up uneven, and only the last one takes the spare width. All columns should share the table's width evenly so the table fills its area consistently.

Right now the table in buildLeftSide has setStretchLastSection(true). Every time showSummary fills it, it also calls resizeColumnsToContents. So the first columns shrink or grow to fit their text, and the last column soaks up whatever width is left. The layout changes with the data, and a short last column can end up very wide. I want every column to stretch across the available width. Setting the horizontal header's section resize mode to QHeaderView::Stretch at construction does that, and it keeps working when the widget is resized.

With Stretch mode in place, the resizeColumnsToContents call in showSummary becomes pointless. Stretch sections can't be resized programmatically either, so it has no effect, and I remove it. The catch is that long cell text may now be elided when the table is narrow. I accept that for a fixed five-column summary. To check, load a summary and resize the window: the columns should stay equal in width and fill the table.